When Create Dictionary runs with word frequencies on, it writes only a bigram model beside the lexicon. Load Dictionary then reports only "model file loaded" or "model file not usable". Unknown words are supposed to be restored by a letter model, so the frequency build should also write that model beside the lexicon. Load Dictionary should load each model file on its own. The status line should name which models are in use and which are not usable. A bad file of either kind should be named in the lower pane, and the other model should still be used.

Today a frequency-ordered Create Dictionary leaves the lexicon and a ".bigrams" file. On load the window status ends in "; model file loaded", "; model file not usable" or "; no model file". A truncated bigram file adds a line to the lower text that names the path and ends "; Translate goes without the context choice." Now a second model file with the suffix ".letters" sits beside the lexicon and shares the bigram file's naming and truncation checks. A single yes/no status can no longer say which model failed. So I want the status to list them, as in "; model files: bigrams, letter model", and "; model files: letter model; not usable: bigrams" when the bigrams are bad. I keep "; no model file" for when neither file is there.

I load each file independently and do not fail the pair together. A damaged bigram file must not cost the letter model, and the reverse holds too. When both are bad, the lower text gets two lines in order: first the bigram problem, then "<path>.letters: the letter model file is truncated; Translate goes without the letter model." The wording matches the console's "the letter model file is truncated", so the two front ends agree. Other parts probably change with this. Build has to emit letters along with bigrams. The console gets an --unknown option that requires the file. LoadDictionaryOptions needs a per-model ModelFiles setting.

In this test I pin several things. The frequency build creates both files. A clean load names both models. A truncated bigram file leaves the letter model loaded and names only the bigrams as unusable. Truncating the letter file as well appends its own line after the bigram line. Removing both files returns to the plain text and "; no model file".